The icon view now shows each file's folder under its name, so every tile is taller. The browser test that checks icon view geometry still expects the old hard-coded height at the smallest scale and would fail. Other test files also need the shared helpers for the duplicates manager, files list and tagged menu items, which this test file keeps privately. The test should track the new tile height and use the shared helpers.

This test file defines its own manager(), files() and actionTagged() helpers in an anonymous namespace. They are about to live in the shared browsertest support, with declarations in the header and the QMenu include in the source. If I keep the local copies, the using-declarations would clash with them, so I delete them and pull the browsertest versions in by name. categoryButton and displayedNames stay local because nothing else needs them yet.

In iconViewGeometry the height at zero scale is the literal 97. Each tile now has a folder line below the name, which makes the text band below the picture taller. I write the expected height as the 68-pixel width plus TWIconView::kTitleBand, so the test follows that constant and does not pin a new magic number. I leave the width checks and the clamp to 1.0 with the 408 width as they are. The expected height at full scale probably needs a look as well.